We need conversion between UTF-16 text and CESU-8 (the form where each UTF-16 unit, surrogates included, is written as its own UTF-8-style sequence) next to the existing UTF-8 and UTF-16 routines in the Unicode text module. Callers that exchange CESU-8 with other systems currently depend on a separate helper instead of the common Unicode API. Encoding must keep surrogate pairs, and even lone surrogates, so UTF-16 data round-trips unchanged. Decoding must accept surrogate sequences and turn malformed bytes into U+FFFD instead of failing.

Today the file converts between UTF-8, UTF-16 and code points. `EncodeUtf8` replaces anything that fails `IsScalarValue` with `kReplacementChar` and then packs the value into one to four bytes with an inline chain of range checks. That is the right rule for UTF-8, but it is exactly what CESU-8 has to avoid. CESU-8 writes each UTF-16 code unit, surrogates included, as its UTF-8-shaped form, so a supplementary character becomes six bytes. I want this next to the other encoders. At least one caller still includes a separate CESU-8 header. Once the conversions live here, it can rely on "text/Unicode.h" alone, and that include goes away.

The bit-packing is identical in both encoders, so I will pull it out of `EncodeUtf8` into a small unchecked helper in the anonymous namespace. It will write the UTF-8 shape of any value below 0x110000 and will not care whether the value is a surrogate. `EncodeUtf8` keeps its scalar check at the call site and passes `kReplacementChar` for non-scalars, so its output stays the same. The CESU-8 encoder then feeds every `char16_t` straight through the helper. Since a unit is never above 0xFFFF, it only ever produces one-, two- or three-byte forms.

I take UTF-16 units as input rather than code points on purpose. Encoding code points would mean splitting supplementary values back into surrogates first. Working on units keeps pairs as two three-byte groups without any extra step. It also keeps unpaired surrogates, which matters for round-tripping data that came from UTF-16 APIs. Chaining the existing `DecodeUtf8` and `EncodeUtf16` for the reverse direction looks tempting. But `DecodeUtf8` probably rejects encoded surrogates as invalid UTF-8, which would destroy exactly the sequences CESU-8 relies on. So the decoder gets its own small loop.

The decoder handles three cases. ASCII passes through. A two-byte sequence needs a lead in 0xC2 to 0xDF, which excludes the overlong 0xC0 and 0xC1 leads, plus one continuation byte. A three-byte sequence needs a lead in 0xE0 to 0xEF plus two continuations, and with 0xE0 the second byte must be at least 0xA0 so overlong forms are refused. It deliberately allows 0xED followed by 0xA0 to 0xBF, so surrogates come out as raw units and a pair decodes back into the same two units. Leads of 0xF0 and above are four-byte UTF-8, which CESU-8 never contains, so they get no branch. Any other byte, such as a stray continuation or a lead without enough continuations, produces U+FFFD and advances one byte. The following bytes are then re-examined on their own.

The out-of-range lookup returns 0 past the end of the input. Zero is never a continuation byte, so a truncated sequence at the end falls into the replacement branch without reading beyond the buffer. Reserving `bytes.size()` units is enough, because each decoded unit consumes at least one byte. In the encoder, `units.size()` is only a starting capacity.

Tests should pin down several things. A supplementary character given as a surrogate pair must encode to six bytes and decode back to the same pair. A lone high or low surrogate must survive a round trip. A four-byte UTF-8 sequence must decode to one U+FFFD per byte. Overlong 0xC0/0xC1 and 0xE0 0x80 forms must give replacements. A sequence truncated at the end of the input must be handled. `EncodeUtf8` must still map surrogates and out-of-range values to U+FFFD. I also still need to check the header declarations and any other users of the old CESU-8 header.